Several login test files each define their own helper with the same name and signature, such as a do-nothing logger called quietLogger and, in one file, an error-taking helper called takeError. When these test sources are built together, into one test binary or merged into one translation unit, the duplicate definitions probably clash and the build fails. I want every test file to build alongside the others without name collisions, so the login tests can be gathered into a single target. No test should change what it checks.

Right now the non-blocking login tests define `void quietLogger(const char *)` at file scope and pass it to `TwkSetLogger` in four tests. The silent close-notify tests and the silent launcher tests define a helper with the same name and signature. The launcher tests also define `takeError()`, which clears a `TwkErrorSType`, fills it through `TwkErr` and returns it. Nothing gives these helpers internal linkage, so once the files share a link step or a merged translation unit, two definitions of the same function meet. That is the failure I need to remove.

Marking each helper `static` or putting it in an anonymous namespace would fix separate linking. It would not help if the sources are ever concatenated into one unit, where the names still collide. Giving each helper a name prefixed with its file's subject works in both cases, so in this file I am renaming `quietLogger` to `nbLoginQuietLogger`. The close-notify file gets `loginSilentCloseNotifyQuietLogger`, and the launcher file gets `loginSilentLauncherQuietLogger` and `loginSilentLauncherTakeError`. The bodies stay the same, so behaviour does not change. While I am in the launcher file, I am also reflowing the `SrpSlotSwap` construction to the project's formatter style.

Every call site has to follow its helper's new name. In this file that means the four `TwkSetLogger` calls. Other test files that declare a bare `quietLogger`, `takeError` or a similarly generic helper probably need the same treatment, and I should search for them. No new test is needed. The check that matters is that the combined test target builds and links, and that the existing assertions still pass, such as the 4051 refusal error and the per-case timeout numbers.